When the tool breaks a map's rings into loops, a ring whose breakdown gets abandoned is reported exactly like a ring that never meets itself. The abandonment happens when rounding makes the working copy grow past its bound. The text output says "meets itself nowhere", and the JSON has meetsItself false. That is wrong, because the ring does cross itself. Users need the report to say honestly that such a ring meets itself and that the breakdown gave up on it, including how many points the working copy had reached.

Today BreakDown walks each ring and collects whatever BreakdownLoops returns. An empty list means the ring goes into the result as it is, and RingLoops records only the index and the loops. BreakdownLoops gives back an empty list in two cases: when the ring truly meets itself nowhere, and when the working copy outgrows the 2n^2 + 4n + 16 bound and the breakdown is abandoned. So RingLoopsText and RingLoopsJson cannot tell the two cases apart, and a runaway ring is described as clean. I can't recover the difference from the empty list. I need the outcome the library itself decided on.

The library now offers BreakDownRing, which returns a BreakdownVerdict. The verdict gives the same loops, plus a SelfMeeting value and pointsReached. I'll call that instead of BreakdownLoops. When the verdict is kGaveUp, I'll store pointsReached in a new gaveUpAfter field on RingLoops, with 0 meaning it did not give up. The result polygon handling stays as it is: a ring that gave up has no loops, so the ring itself is still added, which matches the header's updated comment.

In the text form, a ring that gave up comes first and reads "meets itself, gave up after N points". The wording lives in a shared GaveUpText so that the info and scene outputs can phrase it identically. In JSON, meetsItself becomes true if there are loops or gaveUpAfter is set. I'll add a gaveUpAfter key that holds the count, or null when it does not apply, so the shape stays stable. This uses 0 as the "didn't give up" sentinel. That should be fine, because a working copy that overruns its bound can't have zero points. A test should run the runaway ring from the library test, where the copy reached 87 points. It should check the text line, meetsItself true, gaveUpAfter 87, and an empty loops array. It should also check that clean rings and bow-tie rings come out unchanged, with gaveUpAfter null.